When the display reports a refresh rate of 1 Hz, presents and vblank waits are paced at one frame per second and the game crawls. A value of 1 should count as "unknown" and use the 75 Hz default, just as 0 already does.

Today `VirtualDisplay::pacingPeriodNs`, the vblank arithmetic in `waitBlanks` and `PresentPacer::setRefreshHz` all accept any positive rate. Only 0 or negative values fall back to 75. A reported 1 Hz therefore becomes a one-second period, and each blank lands a full second apart. The source of the 1 is probably a mode query where both 0 and 1 mean "hardware default" rather than a real rate. So the fix is to widen the fallback test from `> 0` to `> 1`. I am not adding a separate special case or clamping to some minimum rate. That keeps every genuine rate of 2 Hz and up unchanged.

The same test appears in three places, and they must agree. If they don't, the pacer and the display compute different periods. A shared helper would avoid that drift. For now I keep the three literal checks consistent and should check for any other place that divides by the refresh rate. Tests should pin down the following. Rates of 1, 0 and negative give the 75 Hz period. A rate of 2 still yields 500,000,000 ns. `waitBlanks` with a rate of 1 waits on the 75 Hz blank grid.